Redrawing the dialog preview is slower than it needs to be when a form has many controls. Each preview control gets the dialog font applied to it one by one, and that per-widget font work adds up. The preview should look exactly the same, with the same font on every control and the same caption measurements, but it should redraw faster.

Right now makePreviewControl sets tahoma() on every control it creates. redrawControls builds many of these and spreads them across layer widgets. A font set on a widget gets resolved and passed down to its children every time, so doing it per control repeats that work for every item. The layers already act as the shared parent. I'll set the font once on each layer when the layer is created, and the controls will inherit it. That's cheaper than setting it per control and then trying to dedupe. makePreviewControl keeps no font of its own.

The static-caption probe has no layer, because it is created with a null parent, so it would lose the font. I'll compute controlFont once in redrawControls and set it on the probe explicitly so the measurements still match. Any other caller of makePreviewControl probably needs a look, because it will no longer get a font set on the control itself. A test should check that every preview control resolves to the same font as before, and that fitStatic measurements don't change.